A project's contents should depend only on the file being opened and on what the user typed. Two cases are not covered today. First, a user-defined medium entered in the add-medium dialog and saved should come back with every digit of its values intact. Its name should be cut to its 30 bytes without splitting a multi-byte character. Second, opening a project should produce the same entries and messages whether the window is fresh or another project was open before. This includes projects whose warm gasket is NBR, which a condensing warm side does not list. Both guarantees need tests that hold them in place.

A project file keeps a user-defined medium as a name in a fixed byte field plus a set of values and units. The add-medium dialog is where the user types those. What I want to guarantee is the whole round trip. The user types into the dialog, the main dialog picks up the medium, the project is written, and a new window reads it back. The reopened window should show the same name, the same value array and the same unit array. The medium list should read "other medium " followed by that name.

The name is the delicate part. I pick "Kühlsole Ethylenglykol 30 % – ä". The ü takes two bytes, so the en dash begins at byte 29 and byte 30 falls inside it. The expected stored name is therefore "Kühlsole Ethylenglykol 30 % ", ending with the space before the dash. A plain byte cut would leave half a character in the file. For the values, I type 0.0185123 and compare exactly, not with a tolerance, because a lossy text or float formatting would change the last digits. The viscosity is 4e-7 in mPa s. I select that unit explicitly because it is the stored unit, so no conversion can hide a loss.

To type the values I go through Benutzeraktion and anwenden rather than calling setText on the form. That way the text takes the same path a user's keystrokes take, including whatever bind events the dialog reacts to. I check that anwenden returns an empty string for each field. The dialog is driven by a script registered under "DialogAddMedium". The medium is then chosen as the last entry of MediumWarm, which opens the dialog.

The second concern is state left over from a previous project. A project should read the same after any other project as in a fresh window. I suspect the gasket case is where this breaks. A condensing warm side does not list NBR, so whether an NBR warm gasket is found probably depends on which medium is selected when the gasket list is filled. The reader likely needs a step after both media are selected and before the gaskets are read; a hook of that kind in the project-form reader is probably the place. To exercise this I build two extra files from the water/water and steam condenser samples. In each I overwrite the 20-byte field at offset 1300 with "1" followed by zero bytes, which sets the warm gasket to NBR.

The test opens every project in a fresh window and records the message keys. Then, for each target, it opens each of the projects first, the target itself included, and the target second. It compares the messages, and it compares the entries through eintraege. The one legitimate difference is the mode switch's own rule. When the window was in rating mode and the file is a design project, the switch sets "frei", "frei", "fix" and one pass. So in exactly that case I drop the entries for PlattentypModus, SpaltenModus, SerienModus and Serien from both sides before comparing. SCOPED_TRACE names the pair, so a failure says which order broke.

Other tests change with this one. Non-normal medium values such as zero, denormals and overflow after unit conversion are refused with error_outofrange. Negative fouling is refused the same way. Hostile numbers in a sample never reach the JSON as null. The status text shows a format string holding a zero byte unchanged. INI reading is checked to scale linearly. Those are separate checks. This file only pins the save-and-reopen round trip of a user-defined medium and the independence of opening from the previous project.